When the program restarts after a power cut or a called-off send, uploads that never got submitted stay in the transceiver's memory. They take up space there and keep their file names. At start-up, those uploads should be deleted on the transceiver. Anything that may already have been submitted should be left alone.

Today ClearOutboxAtStartUp only fixes up the log lines. Unreferenced lines become "PC Cleared", and lines that may have gone out keep waiting. Then it closes the port and socket. Nothing looks at the list beside the log of uploads that may sit on the unit unsubmitted, so those files linger there. I'll add DeleteUploadsNeverSubmitted and call it at the end of the start-up clean-up, while the log is still held. The clean-up has already settled each line by then, so I can judge each listed name by its last log line.

A listed name is never submitted in two cases: no log line names it, or its line has no reference and is "PC Cleared" or "Failed". Such a name gets a delete, and it stays on the list until the transceiver answers, so no new sent item reuses the name meanwhile. Any other line may have been submitted, for example after a cut following its note. I must not delete those files. They only leave the list via UploadGone. A test should check the delete command is queued, the list and the store still keep the name until the reply comes, and both are cleared after it. It should also check that the may-be-submitted cases queue nothing and empty the list.